The Linux printing layer still declares and tests a small RTF-to-plain-text converter that strips formatting from the station's reports. It is probably no longer needed for printing, and keeping it means maintaining and testing a half-RTF parser for nothing. It should be gone from the printing interface and its tests, with the remaining printing behaviour and tests unchanged.

The header next to the Qt printer declares RtfToPlainText. Its comment says it drops formatting, turns paragraphs into line breaks, decodes \'hh and \u escapes, and skips destinations such as font tables, colour tables and pictures. The comment itself calls it "no RTF renderer", only enough to print reports legibly. RenderPrintJob already takes a `rich` flag next to the text, so rich content probably goes through the paint device directly rather than being flattened first. I still need to check that no caller of RtfToPlainText remains anywhere in the project before I drop the declaration and its definition. If one does, it has to be moved onto the rich path first. Otherwise the build breaks at compile time.

The two PlatformRtf tests exercise only this function. They cover the mixed control-word sample, the \uc2 fallback count, negative \u codes that fall back to "?", and plain input. With the function gone they cannot compile, so they go with it. I am not replacing them with new tests, since nothing new is added. The PdfPrinter::SanitizeTitle tests and the rest of the printing section stay exactly as they are, and they should still pass after the removal.